Lists of names filled from the database, such as the frequent-subscriber combo on the matter fields, sort by the database's default ordering. Names with accents or ñ land out of place, for example after Z, so clerks cannot find entries where they expect. Every name-ordered list should sort the way a Spanish reader expects, on whichever database engine is in use.

In CamposDelAsunto::Llena, CmbSuscriptor is filled from SuscriptorFrecuente with ORDER BY Nombre. That happens in both branches of the uso_ check: the capture branch reads all rows, and the other branch filters on EsFrecuente = 'SI'. The order comes from whatever collation the engine uses by default, which probably does not handle Spanish accents and ñ. Sorting in Qt after loading would break CmbClaveDescrip-style fillers that take a query string. A hardcoded COLLATE name would tie the SQL to one engine. So I'll append a Spanish ordering clause from a dialect helper, db::dialect::enEspanol(), right after ORDER BY Nombre. Because it only appends to the query text, the bound parameter still lines up.

Both branches must get the suffix, or the combo will sort differently depending on the usage mode. The same fix has to go to every other ORDER BY Nombre query: municipalities, localities, states, users, areas, officials and delegations. A test should fill the combo with accented names and names with ñ and check Spanish order in both usage modes.